The probe tool can only reach a Host by an explicit host and port or by a join link. It cannot find Hosts by their advertised service name, and it cannot list the Hosts it sees. We want pgw-probe to join a browsed Host by its service name, or just list the browsed Hosts for a set number of seconds. Then discovery can be exercised end to end from the command line, the same way a Player finds Hosts.

Today LinkProbe::Options carries a plain NetworkEndpoint that must always be filled, either from --host/--port or from a join link. The probe builds its PlayerConnection with a hand-rolled environment, so it never browses. Now PlayerConnection can browse and resolve services, and it reports hosts through onHostsChange. So the probe should use systemEnvironment, and its options should allow either an endpoint or a service name. I am making endpoint optional and adding an optional service. I am also adding recoveryServiceName, which a join link provides, so the connection can find the Host again when the endpoint fails. An optional browse duration covers the listing-only mode.

The probe now needs a hostsChanged handler. It also needs an m_joined flag so it joins the named service only once, even though the host list keeps changing. The argument parsing has to reject mixing the four ways to choose a Host. Tests should check that parsing and also run a published Host that the probe finds by name.